When `quillmere version update` is pointed at a download base URL that carries credentials, such as `https://user:secret@…`, the password is printed verbatim. It appears in the "Updating from …" line, in the error for a platform with no prebuilt binary, and in the download failure report. Terminal output and pasted logs should never show that password. The user should still be able to tell which host and account were used, and the update itself must keep authenticating exactly as it does today.

Right now `run` takes `base` from `chosen_base_url(args.url)` and builds `url` with `build_download_url`. It formats both strings straight into user-facing text: the `with_context` message used when `asset_name()` fails, the `print` of "Updating from {}", and the `Report` built when `status_failure` returns something. Any user info in the URL comes out unchanged. The fix belongs only at the display points. `fetch`, `verify_checksum` and `build_download_url` still need the real URL, or the authenticated request stops working. So I'll wrap only the formatted arguments with a shared `url::hide_password` helper from `lib/url/redact.hpp`. I prefer masking the password to stripping user info completely, as the lower-level `url::drop_user_info` does for transport errors. At this level the username is useful context ("which account did it try?"), and only the password needs to go.

`verify_checksum` receives the unmasked URL and formats the sidecar URL itself, so it needs its own masking. The same applies to the `fetch` error contexts and to the `version check` command, which prints the same base and URL. Those get the same treatment so that no path leaks. The helper has to return URLs without user info unchanged and cope with a username that has no password. Tests should pin down three things with a credentialed base: the dry-run output shows the masked URL, a failed download's message contains no password, and the request still goes to the real URL.